The transport built for a sync account receives only the user name and password. It cannot restrict them to the account's server. It also cannot reuse the authentication scheme the server asked for last time. Every sync therefore starts as a stranger to the server. The transport should get the account's address and the scheme it last saw.

Today SyncService::TransportMaker takes only user and password. SyncService::run calls parts_.transports(link.user, password) whenever the account hash changes, so NetworkDavTransport::Credentials holds nothing but the pair. That leaves two gaps: the transport cannot tell which origin the credentials are meant for, and it cannot start with the scheme the server used before. The sync state probably already records an authScheme, since readLink and end can read (*state)->authScheme. Link does not carry it yet. So I add an authScheme field to Link, fill it in both readLink and end, and pass QUrl(link.address) and link.authScheme to the maker.

I widen the maker's signature rather than having the transport discover these on its own. The service already knows the address and the stored scheme, and the credentials struct is the natural place for them. Every maker has to change with it: networkTransport, the command-line service, and the test lambdas in TestSyncService and TestSyncActions, which can ignore the new arguments. An empty knownScheme stands for "not known yet". The transport is rebuilt only when the address, user or password hash changes, so a scheme that changes in the stored state probably does not reach a transport that is already built. That needs a look. A test should check that the maker receives the link's address and its stored scheme.